With a Chess960 position like "3k4/8/8/8/8/8/8/3K2RR w G - 0 1", where the castling right "G" names the inner of two kingside rooks, the perft tool should generate O-O with that rook. Move generation and perft counts need to follow the FEN's intended rook so that Chess960 positions come out right.

A Shredder/X-FEN castling letter such as "G" names the file of the castling rook. When two rooks sit on the same side of the king, as with rooks on g1 and h1 and the king on d1, the right has to bind to the g-file rook. My guess is that the FEN parsing or the castling setup currently resolves the right to the wrong rook, probably the outermost one. It might also reject the right entirely. Either way, O-O would go missing from the divide output or come out wrong. The fix should take the file letter at face value and not search outward for a rook. The exact parsing path still needs a look.

The test should run "-divide 1" on that position and expect 27 output lines. The first line should be "O-O : 1", and the 24th line (index 23) should read "total : 22". This pins down that castling uses the inner rook and that the total move count is correct. I have not recounted the 22 by hand, so I should check it against the tool's actual output.